The specification window, like the other instrument forms, is still built around the old instrument context. It should work against the instrument session instead, so that every window goes through one owner of the live connection. Behaviour should not change.

FormSpecifications holds a reference to an InstrumentContext, takes one in its constructor, and forward-declares the class in its header. In run() it asks the context for the IDVM. If it gets none, run() returns false. Otherwise it hands that DVM to SpecOperations. The forms for cal factors, options, auto-locate and the Ethernet locator are all moving to InstrumentSession at the same time. This header has to follow, or the window that creates these forms would have to keep passing both objects. A wrapper that hands out the old context would keep the split alive, so I would rather swap the type outright.

In the header I change the forward declaration, the constructor parameter and the member, renaming it m_session to match FormCalFactors. The source file then includes session/InstrumentSession.h. It still gets the DVM from the session for the null check, but it builds SpecOperations from m_session.channel() instead of the raw DVM, so SpecOperations probably needs a constructor that takes the channel. Each call site that constructs FormSpecifications must pass the session. A test should check that run() still returns false when the session has no DVM, and that spec reads and writes go through the session's channel.